When QoS runs with the IPv6 mode on (VX_QoSIPv6 set to "1"), every user rule's marking gets an ip6tables copy. That copy is wrong for rules that name IPv4 address ranges or pick ICMP, because those selectors only mean something for IPv4. Such rules should keep marking IPv4 traffic as before and not be carried over to IPv6. The log should say so, so users are not surprised that they do not apply to IPv6.

In the IPv6 mode the mangle commands issued through vx_doCmd get ip6tables twins, unless the IPv4-only switch that initDefaultRule now uses is set. markingPair in this file issues the MARK and RETURN pair for a user rule and sets no such switch. A rule built by buildUserRuleMatch with an "-m iprange" source or destination range, or with protocol "-p icmp", would therefore be copied to ip6tables. There the IPv4 range cannot match, and ICMP as the user chose it is not ICMPv6. The fix is to decide this once, when the match is built, and store it in UserRuleMatch as ipv4Only. It is set when either range string is non-empty or the protocol is exactly "-p icmp". markingPair then sets the switch to that flag for its two commands and clears it afterwards, so later commands get their twins again. I keep the flag per match rather than dropping the rule: the IPv4 marking stays exactly as before, and only the IPv6 copy is left out. Port-only and TCP/UDP rules without an address range still get twins.

setUserRule prints a notice when the mode is On, naming ICMP or IPv4 addresses as the reason. A test should pin down several things. In the IPv6 mode, a range rule and an ICMP rule produce only iptables marking lines. A TCP port rule still gets ip6tables lines. The switch is false again after markingPair returns. The notice appears only when the mode is On.